Extracting links from large HTML pages is slower than it should be. For every tag met, the parser upper-cases the name again and rebuilds the reported name string, even though pages repeat the same few tags thousands of times. Parsing should get cheaper, while the tags, attributes, title, anchor text and redirects reported stay exactly as before.

Today `HandleTag` takes the tag as an upper-cased `QByteArrayView` and the output as a `const QByteArray&`. Each tag costs an upper-casing pass through `AppendUpper` into a scratch buffer. Then `AssignAnsi` refills the single reused `FTagName`, so every reported tag pays a conversion even when the same name came just before. I want each distinct name prepared once: its raw bytes, whether it closes, the upper-cased form with the "/" for a closing tag, and the reported `QString`. `TagName(closing, raw)` returns that record from a fixed table of 256 entries, and `HandleTag` reads from the record. Keeping "REFRESH" as a member string also saves building it for each redirect. The output switches to `TCopyOutput` from `CopyParser.h`, so `ParsePage` and the copy parser have to agree on that type. That still needs a look.

A fixed table can run out of slots or collide. `TagName` must compare the stored `Raw` and the closing flag before reusing an entry, and overwrite it when they differ. It must never hand back a stale name. Callbacks receive a reference into the table. A handler that keeps it past the call could see it change, so that needs checking. Tests should pin down several things. Mixed-case names must come out upper-cased, and closing tags as "/NAME". Script contents must still be skipped. A page with more distinct tag names than the table holds must still report each name correctly.